The program-wide settings (folders, path mappings, service login) live inside the application layer. Report tools and their tests need the same values, such as the data folder, without pulling in the application's windows. The settings should sit in a shared layer that both sides use, while the data-folder window keeps showing the configured folder.

Today `DataFolderWindow` includes "app/settings.h" and seeds its "Edit1" line edit from the unqualified `settings().dataFolderChoice`, which resolves inside namespace `app`. The settings now live in the session layer, next to `MyGlobals`, as `session::settings()`, together with `useSettings`, `loadSettings` and `mapStoredPath`. Report-tool tests already include "session/settings.h". So this window has to include the session header and qualify the call as `session::settings()`. A using-declaration or a local alias would also compile, but spelling out the namespace makes it clear where the value comes from.

The window's behaviour should not change. The edit starts with whatever `dataFolderChoice` holds. By default that is the stored "C:\ORVR\" mapped through the path mappings to "~/ORVR/", or an INI override with "~" expanded. Any other file that still includes the old header or calls `app::settings()` needs a look, and the old header can probably go. A test should call `useSettings` with a known `dataFolderChoice`, open the window, and check that "Edit1" shows that text.